The zone viewer redraws continuously. Each iteration of its main loop draws a frame, presents it and polls for events, even when nothing on screen is changing. A view left open and untouched keeps the CPU and GPU busy, which wastes power and makes laptops heat up. The viewer should only redraw when something actually changes. That includes input, playback, camera movement and active UI. The rest of the time it should sit idle at near-zero cost. Motion must stay smooth, and there should be no jump in time after an idle stretch.

Right now Viewer::run loops on drawFrame, glfwSwapBuffers and glfwPollEvents with no pause. Rendering is therefore bounded only by swap timing, whether or not anything moves. The clock is left over from the previous run, so the first frame counts the time spent in the zone menu as its frameTime. My plan is to render on demand. While something animates, the loop keeps polling at full rate. Otherwise it blocks in glfwWaitEventsTimeout until an event arrives. I will use a generous 60-second timeout as a backstop, not busy polling.

The key question is what counts as animating without an event. The timelapse advancing (panels.timelapsePlaying) counts. So do held WASD keys, because key repeat is not a reliable event stream for continuous movement. Orbit and pan drags count. ImGui also counts while an item is active or text input is wanted, since a slider held still or a blinking cursor changes without new events. The ImGui check needs a guard on GetCurrentContext. I'll put all of this in a const animating() method declared in the Viewer struct. ImGui also needs a few frames after an event to settle hover state and layout, so I'll keep a small counter, reset to 3 after each wake and at the start of run. A single redraw per event would leave hover highlights a frame behind.

Time handling is the subtle edge case. After a long sleep, the next frameTime would be huge and would teleport the camera or skip the timelapse. When the wait lasted longer than 0.05 seconds, I'll reset lastFrameTime to one nominal 1/60 step before the wake time. I'll also reset lastFrameTime at the start of run, so menu time no longer leaks into the first frame. A test should check that an idle viewer stops drawing after the settle frames. It should also check that holding a movement key, dragging, or playing the timelapse keeps frames coming, and that the first frame after waking gets a small frameTime.